The Window menu has no list of the open capture windows, so with several MDI children open there is no quick way to see them or switch to one by name or number. Add a numbered list of open windows at the bottom of that menu. It should stay current as windows open, close or get renamed, and mark the active window.

The menus file builds popups from static entry tables, such as BuildOperationPopup calling Build on OperationEntry, and CommandId maps an action to the int in its data. Nothing in it adds per-window items. A window list is dynamic, so a static entry cannot hold it. I want a helper that the frame calls, probably whenever the menu is about to show, with the titles in creation order. I will mark every item it adds, including a leading separator, with a "windowList" property. That way each refresh removes only its own items and calls deleteLater on them. The fixed entries stay put, and repeated refreshes never pile up duplicates.

Each item gets an "&N" accelerator and the data cmd::kWindowListFirst + i, so the existing CommandId dispatch routes it with no special case. The count is capped at cmd::kWindowListCount, which keeps the ids inside their reserved range. With no titles, the helper adds nothing, not even a stray separator. The items are checkable, and the frame still has to check the active one and handle the command range. A test should cover refreshing twice, an empty list, and the cap.